Tests against the keyboard emulator cannot produce a late reply on demand. The only way today is a time-based reply delay, so a test has to guess how long to sleep, and that makes it slow and flaky. I want a fault that keeps the keyboard's replies back until the test lets them go, then delivers them all at once and in order. Replies held when the keyboard is unplugged must never reach a later connection. A read with a zero timeout should also just check for a waiting report and return at once.

Today, when the firmware produces output, each report takes one of three paths. With dropReplies set it is discarded. With a positive replyDelay it goes into `delayed` with a deadline and the waker is notified. Otherwise it is delivered at once. A reader whose timeout is zero or more goes through `readable.wait_for`. The reader thread now runs one `Step` at a time with a caller-chosen read timeout, so a test can drive it by hand. What is missing is a way to make "reply has not come yet" and "reply arrives now" happen at exact points the test controls, not on a timer.

I will add a hold switch plus a `held` list. While the switch is on, each report goes into the list. Dropping still comes first, and holding beats the delay. When the switch goes off, every held report is delivered in order through the normal `Deliver` path and the list is cleared, all under the bus lock. I still need to check that `Deliver` expects that lock to be held, as it presumably does on the output path. `Unplug` must clear `held` the same way it clears `delayed`, so a stale reply never answers a command sent on the next connection. For a zero timeout, the read will test the ready predicate directly and return 0 if nothing is there, with no condition-variable wait at all.

A test should turn the hold on, send a command, and step the reader with timeout 0, expecting nothing read. Then it releases the hold and steps again, expecting the reply decoded. A second test should hold a reply, unplug and replug, release the hold, and check that nothing arrives on the new connection.